The simulated board's fault options cannot produce two reply problems the host must survive. One is a reply whose payload is quietly corrupted while its checksum is left unchanged. The other is a reply that trickles in one byte at a time. Without them, the host's reply checks and its handling of slow lines go untested. The `--fault` option should accept `flip-byte` and `dribble` alongside the existing kinds, and its help text should say what each one does.

Today `--fault` accepts none, no-reply, cut-short, wrong-code, bad-checksum and stall, enforced by a CLI::IsMember check. bad-checksum flips the last byte, so the host rejects the frame at the framing layer. Nothing lets a frame that passes framing carry a wrong payload byte, so the host's reply-decoding path is never exercised. stall covers a single pause between two chunks, but not a line that stays slow for the whole reply. I am adding `flip-byte` and `dribble` to both the help text and the IsMember list. The option string then has to map onto matching FaultKind values, which probably happens in the parsing code elsewhere and needs a look. In BoardPeer::Answer, flip-byte XORs the byte before the last, and dribble sends one byte per `--stall-ms`.

I am reusing `--stall-ms` rather than adding a new interval flag, because it already means "pause length". The help text should say that dribble uses it. Tests should pin down three things. First, both names are accepted and unknown names are still rejected. Second, a flip-byte reply is refused by the host. Third, a dribbled reply either arrives intact or times out cleanly, depending on the interval.